The main window's state tracks what is selected as two independent fields, one for the selected node and one for the selected cable. Nothing ties them together, so code and tests must check both and trust that at most one is set. I want the state to hold a single selection that answers which node and which cable are selected. The tests must read it that way and still pin the behaviour: selecting, cloning, deleting, resizing and cable deletion. The tests that only save screenshots to a screenshot directory should also leave the unit test suite.

Today the app window's state struct carries a selectedNode pointer and a selectedCable pointer side by side. The tests read them directly. After adding a node they check that selectedNode is the new Blur. After a clone they check it is the clone, and after a delete they check it is null. In the cable test they check selectedCable against the first cable in the graph, then check that it is null once the cable is deleted. Every reader has to know both fields exist and how they relate.

The need is structural. A node and a cable selection are really one concept, so I'm folding them into one selection member on the state with node() and cable() accessors. The alternative would be to keep both fields and add helper checks around them. That leaves the two pieces of state free to disagree, and every caller would still have to reach into two places. One object with accessors gives one place to reason about what "selected" means.

The subtle case is the cable test's tail. After CMD_DELETE_CABLE with a node previously chosen, the view's selectedNode is null but the state's selection still reports fill as its node. The render count stays at 1. I must keep that exact behaviour through the new accessor, not quietly "fix" it while restructuring. The same goes for the note that the panel is not rebuilt until the next selection or layout: the title still reads "a cable" right after the cable is deleted. So the selection object has to be able to return null for cable() while node() still reports fill.

Alongside this, the clone check stops using the HasCables helper. It now asserts directly that the clone's outputPin has no cables. That is probably because the helper goes away or moves with the restructuring of the test support; I need to look at where it lives and whether anything else uses it. Elsewhere, ViewModel now includes controls/MessageIds.h instead of controls/Messages.h, so that header rename has to be carried through wherever the message ids are included. The screenshot tests in the view, label and app-file suites are dropped, along with their QDir includes. The app-file suite swaps QDir for QFile because it still calls QFile::exists. Whatever defines SWATCHER_SCREENSHOT_DIR in the build probably needs a look too.

For the tests, the assertions should stay the same in substance and change only in how they read the selection. Resizing keeps the Store selected. Adding a node selects it in both the state and the view. A clone is selected and has no outgoing cables. Deleting it clears node(), the view's selectedNode, the title ("none") and all panel controls. Selecting a cable makes cable() that graph cable. Deleting it clears both cable() and the view's selectedCable. The final step pins that node() keeps fill after the cable delete.

Nothing here should change rendering or layout numbers. The geometry expectations, such as the preview size of 231 by 213, stay as they are.